Matching file names against wildcard patterns such as "velmoria.*.jrn" or "*.jnl" is slower than it needs to be. Scanning a directory tests every name against the pattern. Each name currently costs up to its length times the pattern's length, and names that share a long prefix but have the wrong ending are only rejected after that work. I want whole-name wildcard matching to reject or accept such names with about one pass. The results must stay exactly the same as fnmatch's, including short names where the fixed start and fixed end of the pattern overlap.

`globMatch` runs a program that `isGlobProgram` accepted over the whole name in one loop. At each "any run" item (`O_DOT | STAR`) it records the position, and on a mismatch it widens only the latest run. That is correct, and the bound is the name's length times the pattern's. The trouble is the last run. For "velmoria.*.jrn" against a name that ends in ".old", the matcher retries the ".jrn" items at every position after "velmoria." before it gives up. Yet the items after the last star have no freedom at all. Each takes exactly one character, so they can only match the last few characters of the name.

I will compute, once at compile time, where the items after the last star begin and how many characters they take. `globMatch` then checks those items against the end of the name before anything else. That is a fixed, cheap test that throws out most names from a directory listing, such as the wrong extension. If it passes, the ordinary loop runs until it reaches that last star. At that point the items before the star have matched, so the star can take whatever lies between. The match succeeds if enough characters remain for the tail, that is `n - pos >= tailLen`. This also removes the widening of the last run entirely.

I am choosing to precompute rather than scan for the last star on each call, because `RegExp::match` is the hot path and the program never changes after `compile`. The tail pointer points into `program_`, so it has to be set after the final `memcpy` and cleared at the top of `compile` next to `globOnly_`. Otherwise an early return for a null or high pattern would leave a stale pointer. I should also look at whether `RegExp` is ever copied: a copy would carry a pointer into another object's buffer. With a `unique_ptr` member it is probably only movable, which keeps the buffer, but an offset would be the fallback if not. Separately, plain characters make up most of these patterns, so I will make `globItem` inline and test `O_CHR` before the switch.

The edge cases need care. If the name is shorter than the tail, the end check must fail before I form `s + n - tailLen`, otherwise the pointer goes below the start. In a short name the fixed start and fixed end can overlap. "velmoria.*.jrn" against "velmoria.jrn" passes the tail check on ".jrn", and the prefix also matches. The length test at the last star is what rejects it, because only 3 characters remain for a 4-character tail. A pattern with no star has a null tail and must behave exactly as before. A pattern ending in a star has an empty tail of length 0, so any position satisfies it. The pointer returned by `++pc` is never null, so comparing it with a null tail is harmless.

The header needs the two new members, the tail pointer and its length. The call in `match` passes both through to `globMatch`.

The test should compare against fnmatch on names longer than the existing exhaustive test reaches. It should cover tails that match and tails that fail at the end, tails overlapping the prefix ("velmoria.jrn", "jnl", "aa"), the empty name, a trailing star ("jrn*.jnl*"), several stars ("a*b*c", "*a*a*"), and classes in the tail or prefix ("*[0-9]?.jnl", "velmoria.[^0-9]*").